Extracted files often get the wrong times. When an archive made by Windows tools, or by older Unix zip tools, carries its times only in an NTFS or old "UX" extra field, the reader ignores those fields and falls back to the DOS date and time. That value is the writer's local time read as our local time, so files extracted in another time zone end up hours off. It also has only two-second precision. Extraction should take each time from the most exact field the headers hold, keeping sub-second precision where the field has it.

Today `FindTimestamps` walks one extra-field block looking only for the extended-timestamp tag, 0x5455. It returns the whole-second times from the first "UT" field it meets. `Describe` calls it on the central record's extra data and falls back to `TimeFromDosDateTime` for a missing modification time, and to the modification time for a missing access or creation time. `ExtractEntry` calls it again on the local extra only to pick up the access time. It then hands `futimens` whole seconds with zero nanoseconds. So an entry whose only times are in an NTFS field (0x000a) or the old Info-ZIP Unix field (0x5855) gets the DOS time. The DOS time is the writer's wall clock, and reading it as the extractor's local time is wrong whenever the two zones differ.

I want one routine, `ReadEntryTimes`, that takes the DOS value plus any number of extra blocks and returns all three times with the fallback already applied. Both callers then agree. `ExtractEntry` passes the central extra first and the local extra second, so the central record counts first while the local "UT" copy can still supply the access time the central copy lacks. Times become a `FileTime` with seconds and nanoseconds, because NTFS ticks are 100 ns and I want `futimens` to get them. `Describe` keeps storing only `.seconds` in the existing info fields.

The obvious route is to add more tag branches to the existing loop. I'm not taking it, because the loop returns on the first hit, so the result would depend on field order within the block rather than on precision. Instead I keep one `FoundTimes` per kind: NTFS, then "UT", then "UX". Within a kind the first value seen wins, through `Keep`. Each time is then chosen from the most exact kind that has it, which lets different times come from different kinds. The tag-and-length walk also becomes a reusable `ForEachExtraField` in the header, since the NTFS field's attributes inside it use the same tag/size layout after four reserved bytes.

Edge cases need care. A field claiming more bytes than remain gets only the bytes there are, and that ends the walk. NTFS writers put 0 for an unknown time, so zero ticks must mean "absent" rather than 1601. The NTFS attribute must be tag 1 with at least 24 bytes. "UX" needs eight bytes, access before modification. The central "UT" copy often sets flags 7 but holds just the modification time, so each time is read only while bytes remain. The NTFS conversion subtracts the 1601-to-1970 offset after dividing the ticks into seconds, keeping the nanoseconds non-negative. An absent access or creation time becomes the modification time, which in turn falls back to the DOS time.

The header drops `ExtendedTimestamps` and `<optional>` and gains `<span>`, `<initializer_list>` and `<algorithm>`. `<optional>` moves into this file. `ZipReader`'s two call sites change as described, and the local `times` array in `ExtractEntry` needs a new name so it doesn't clash. Any other user of `FindTimestamps` probably still needs a look.

The existing test should move to `ReadEntryTimes`. Where it used to expect a missing access time, it should now expect the modification time. A new test should pin the precedence under a fixed time zone such as America/New_York with a DOS time written at UTC-7. It should check that NTFS beats "UT" and keeps its 600 ms fraction, and that "UT" beats "UX". It should check that the DOS fallback is read as New York local time, and that a zero NTFS tick falls through to the next kind.